In the billing (faturamento) window, saving an invoice generates the receivable instalments and then blocks the window until that work ends. Over a slow link the window stops responding. The user can also trigger the save again, and the window can be closed mid-way so the result goes unseen. Saving should run in the background and keep the window responsive. It should not be possible to start the save twice, edit the form, or close the window while it runs. On success the confirmation should still show and the window should go back. On failure the form should stay as typed.

Today acSalvarExecute builds the faturar object and hands Faturar() to FControllerThread with an empty OnFinalyProc. It then calls WaitFor(), which blocks the UI thread until the work ends. After that it checks GetErroThread() and returns on failure. On success it shows the "Parcelas geradas com Sucesso!" message, cancels Fatura() and calls Voltar(). The blocking WaitFor is what freezes the window.

The template is gaining EmSegundoPlano. It disables the window's enabled actions and the edit layout, sets a busy cursor, and marks FGravando, which makes TemAlteracoes return true and PodeFechar refuse with a wait message. In its finish callback it restores all of that and runs ADepois only when the thread reported no error. So I drop WaitFor and pass Faturar() as the background proc. The success dialog, Fatura()->Cancel() and Voltar() move into the ADepois lambda, which captures this. The error branch disappears because EmSegundoPlano already skips ADepois on failure, so the form stays as typed. The proc must touch no widgets, and Faturar is service work, so that holds. A test should check three things. On failure, Cancel and Voltar must not run. Closing during the run must be refused. Actions must be re-enabled afterwards.